Any local user can open, truncate, resize and lock the recording mailbox's shared block. Today the test only checks that such a user can cut the block short. It does not check what happens next. If another user shrinks the block or grows it, the block must stay the same object its current holders use. A process that opens the mailbox afterwards, by its shared-memory name, must find that block and be able to map it. It must not fail on the changed size or end up with a different object. Otherwise one user's resize cuts new openers off from the live mailbox.

The test AnotherUserReachesOnlyTheMailboxBlock runs a child as user nobody against each object of an open card. The child tries to open the object, flock it and truncate it to zero, and returns a bitmask. Only the mailbox block is expected to give 7. After that the test waits until the card replies on the mailbox and then goes on writing commands into the mapped message area. Nothing in the test checks that a later opener still gets the same block, or that a size change made by a stranger is tolerated.

I want the stranger to do more than cut. It should truncate to zero and then grow the block to 1 << 20, and both steps must succeed for the cut bit to count. After the reply arrives, I open MAP_TQ5110_Read_0 through VelmoraOs_OpenSharedMemory with size 0x10000, map it, and expect a non-null mapping. This is the case most likely to break: the opener asks for a size that no longer matches the file. The opening code probably has to accept a block that is larger, or already resized, and not reject or recreate it. That part needs a look in the shared-memory implementation. I also fstat the served descriptor `block` and stat "/dev/shm/" plus `mailbox`, and require the same st_ino. That pins down that nobody unlinked or replaced the name, so holders and new openers share one object.

The stat calls need sys/stat.h. I also extend the comment above the test to say that the effect stays with the block's holders and that a new opener finds it. I close the opened handle right after mapping so it doesn't disturb the command exchange that follows.